Two problems with USB downloads. First, if two wizards work on the same board at the same time, nothing stops them. Both can open it and write, and the board ends up erased with neither file on it. The second run should refuse before sending anything and say the board is in use. Second, reading or comparing a board that is running its firmware switches it into DFU mode and leaves it there. The result still says "Nothing on the device was changed." It should say the board stays in update mode and explain how to restart it.

Today `ReachDfuMode` picks the target with `SelectDevice`, opens it, probes it, and calls `DetachAndReopen` if the probe reports `bRuntimeMode`. Nothing in this path checks whether another process is already working on the same board. `InDfuMode` then runs the step and returns `FromHost(step(transfer))`. Neither function tells the caller that a detach happened. So the upload and verify code in the other file keeps its "Nothing on the device was changed." sentence, even when the board was knocked out of its firmware and will not run again until it is replugged.

For the conflict, I want a named lock held by `OpenedDevice` for the whole run. It should not be released at Reset, because a detach and reopen is exactly when a second wizard could slip in. The lock goes in a `UniqueHandle` member called `lock`. I take it with `TakeDeviceLock`, which I expect to come from the serial-port header I'm including, so USB and serial share one mechanism. The order matters: the lock is taken after the device is selected but before `Open`. That way a second run that is refused has sent nothing to the board. Its result is `Outcome::NotFound`, with a message telling the person to let the other download finish. The hard part is the lock name. A board in DFU mode usually shows a different product ID and maybe a different instance path, so neither can be in the name. `BoardLockName` therefore uses the vendor ID plus the serial number, and falls back to the location when there is no serial. Only if both are missing does it fall back to the instance ID. That last fallback probably does not survive a detach, but it is better than no lock at all.

For the DFU-mode report, I add an optional `bool*` out-parameter to `ReachDfuMode` rather than changing its result. That keeps other callers unaffected. It is set from `probe.device.bRuntimeMode` before `DetachAndReopen` runs, so a failed reopen still counts as left in DFU mode. That is true: the detach was sent. `InDfuMode` copies the flag into the new `bLeftInDfuMode` field of `DownloadResult`, both on an early failure and on the step's result. `SayLeftInDfuMode` in the other file then swaps the "unchanged" sentence for one that explains the state. If that sentence is absent, it appends the explanation instead, and it is called from `UploadInto` and `RunVerify`.

Edge cases: a board that was already in DFU mode must not get the new wording. A failed probe returns before the flag is set, so it stays false. Whether the write path also goes through `InDfuMode` still needs a look. A write's message does not carry the "unchanged" sentence, so appending the text there would be wrong.

Tests should cover several things. A second `TakeDeviceLock` on the same board name fails, and nothing is opened. The lock name stays the same before and after a detach when the product ID changes. A runtime-mode read or verify produces the replaced sentence, and a DFU-mode one keeps the original. A failure after a detach still reports `bLeftInDfuMode`.